When I save a preset and type a name without an extension, the app adds ".vsr" silently. If a file with that longer name already exists, it is overwritten without asking. The save dialog only warns about the name exactly as I typed it. I want to be asked before any existing file is replaced. Separately, loading a preset file that is too big to fit in memory should show a clear "too large" message, not a confusing failure.

Right now SavePreset takes the dialog's answer and builds the preset bytes. Only then, inside the try block, does it append the default suffix when the name has none, and it hands the result straight to WriteFileReplacing. The dialog's overwrite check ran against the name as typed, so nothing ever checks the suffixed path. A name like "hero." is a real case: it gets the suffix and becomes "hero..vsr", which could already exist. I'll work out the final path right after the dialog returns. When a suffix was added and the target exists, or is a symlink (including a dangling one), I'll call a new Dialogs::ConfirmReplace with the window title and the path, and return without writing if the answer is no. I won't ask again when the typed name already had its extension. The dialog already asked in that case, and a second question would be noise. ConfirmReplace needs a test hook like the existing file-answer and message hooks.

On load, the reader now turns allocation failures into a "too large" error. A std::bad_alloc could still come from somewhere else in LoadPreset, though. Its what() text means nothing to users, so I'll catch bad_alloc before std::exception and show the same wording. Tests should cover four save cases: a new name, an existing suffixed name that is kept, one that is replaced, and a name that already has the extension, which asks no extra question. They should also cover a huge file on load.